The companies window only lets you add and delete companies; an existing company's name cannot be corrected. Users should be able to type a new name over the shown company and save it, or cancel it. The open company should pick up the new name too.

Today the window browses the companies read from the shared database. The accept and cancel buttons exist only for a new company: accept calls save, and reopenAtFirst always lands on the first company. I will let the name field be edited while browsing. When the text differs from the listed name, accept and cancel become enabled, and add, delete, next and previous are disabled until the edit is saved or cancelled. I need an m_adding flag so the one accept button can choose between save and rename. I also need reopenAt(code) so that after a rename the window stays on the same company rather than jumping to the first one. reopenAtFirst becomes reopenAt(0), which falls back to the first company when no company matches the code.

rename trims the name before saving and, if the database refuses it, keeps focus on the name. If the renamed company is the open one, the open company is renamed as well. The button tooltips need to lose the "nueva" wording. Tests should pin down four things: the buttons enable only when the name actually differs, the window stays on the renamed company, a failed rename leaves the window as it was, and the open company's name follows the rename.